The comparison behind "Vérifier les MAJ" starts the search program named on the programme= line of the settings file. Today the only way to choose that program is to edit the file by hand, and when the line is blank the error says so without pointing to any other way. I want a "Catalogue › Programme de recherche…" menu entry that writes the chosen program into the settings file. The choice should take effect at once. Programs outside the catalogue folder should be refused, and a settings file that cannot be written should be reported. The blank-setting message should point to the new menu entry.

Right now the launcher for "Vérifier les MAJ" reads the programme= line from the settings file. When the line is blank, it refuses with "Aucun programme de recherche n'est indiqué…". When it names a file, it checks that the file exists and is executable. Keepers who came from the old program have that file already, often in Windows-1252 with mixed line endings, and nothing in the interface lets them change the line. So the blank-setting message is a dead end, and I am extending it with "Choisissez-le par « Catalogue › Programme de recherche… »."

I want the file dialog kept apart from the window code, in a small chooser object. The window owns it, and it holds a replaceable file-chooser function so a test can hand back a path directly. The wiring code adds the action to the catalogue menu under the object name mnu_programme, so the test can find it. I prefer a dedicated menu command over a preference dialog: the setting is a single line, and a whole dialog would be more than it needs.

Writing the setting goes through a pure function on SettingsFile. It takes the file's bytes and the new name and returns the new bytes, or nothing when the name cannot be written. Keeping it pure lets me test the byte handling without any files. It must replace an existing programme= line in place and leave the other lines alone, byte for byte: comments with Windows-1252 accents, the "\n" versus "\r\n" endings, and sections like [dernier_numero]. When there is no such line, it appends one. If the last line has no line ending, it first ends that line with "\r\n" so the new setting does not run onto it. When the file is in Windows-1252, the name is encoded that way too. A name that encoding cannot hold, such as Chinese characters, gets nullopt rather than being mangled.

The chosen path is stored relative to the catalogue folder ("outils/cherché.sh"), which keeps the folder movable. So a file outside the folder is refused and the setting stays unchanged. If writing fails, for example because the settings path is now a directory, the keeper gets a critical message instead of a silent loss. The choice must take effect immediately: the next click on "Vérifier les MAJ" should look for the new program without a restart. That probably means the launcher re-reads the settings on each click, which I still need to confirm.

On the test side, the blank-setting row in refusesToStart needs the longer message. The new programFromTheMenu test writes a Windows-1252 settings file with mixed endings and chooses a program inside the folder. It then clicks the check button and expects the failure message to name "outils/cherché.sh", which proves the choice took effect. Next it chooses a file outside the folder and compares the file bytes exactly, showing that only the programme= line changed and the refused choice changed nothing. Finally it replaces the settings file with a directory and chooses again.

The messenger should end up with four messages: the first an information message, probably the confirmation of the first choice, and the last the critical write failure. Two direct calls to the pure function cover the two remaining edge cases. One has a programme= line indented with a space followed by an unended last line; the other has a Windows-1252 file and a name that encoding cannot hold. I also want to confirm the leading space really does keep that first line from being treated as the existing setting.